When the saved-builds list from elsewhere holds a huge number of entries, the start-up cut that keeps the excess aside runs on the window's thread. It builds the whole list in memory and writes and reads back tens of megabytes before the window can come up. Saving a build is also a problem: if that cut failed and the player was told the list is kept whole, the next save silently drops all but the newest hundred entries, and nothing keeps them. Wanted: start-up stays responsive while the cut happens, and a save never discards more than one entry.

Today `withSavedBuild` checks whether the list has more than kSavedBuildsLimit entries. If it does, it keeps the oldest and the kSavedBuildsLimit - 1 newest, then appends the record. For a list the program maintains (101 entries), that only drops the second oldest. But a long list from elsewhere, whose cut at start failed, loses thousands of entries on the first save, and no file holds them. The start's cut writes what it removes to a file first; a save does not. So I want a save to remove only the entry at index 1 and then append. A list the program keeps still stays at 101 entries, and a longer one shrinks by one at most. A test should check lists of 100, 101 and several thousand entries, and that the oldest entry always survives.

The start-up cut uses `storedItems`, which returns a full QStringList from `textList`. That list is formatted into one QByteArray, written, and compared whole, all on the UI thread before the catalogue steps. I'll read the stored list without materialising it, through `storedTextList` and IniTextList. Entries become lines in pieces of about a megabyte and are handed to a `writeNewFile` overload that takes a piece producer. The read-back then compares piece by piece. An entry whose line would not read back as itself (for example, not valid UTF-8) makes the write fail at the reading-back stage rather than leave a wrong file.

To move the work off the window's thread, I'd rather not share the page's Preferences across threads. Instead a second store opens the same file path the way another instance would: it takes the lock and rereads the file. That store runs the cut on its own thread, a child of `context`, and `done` is delivered on the context's thread. A cheap `savedBuildsWantCut` check avoids starting a thread at all for a short list. In HomePage, the restore and panel creation move into a step that runs when both the catalogue and the cut have finished, whichever is last. The destructor must wait for the thread so the kept file ends up either whole or absent.